The mkfs test assumes a fresh exFAT volume uses at most 3 clusters besides free space. That holds only when the allocation bitmap and up-case table each fit in one cluster. With small clusters or many clusters, the check fails on correctly formatted volumes. It should allow for the real sizes of those structures.

Right now the test checks that the cluster count minus the free clusters is at most 1 on FAT and 3 on exFAT. On exFAT that stands for the root directory, the bitmap and the up-case table at one cluster each. But the bitmap takes one bit per cluster, and the standard up-case table is 5836 bytes. With 512-byte clusters the table alone needs several clusters, and a large volume's bitmap spills past one. So the exFAT bound is too tight, and it is coupled by accident to the geometry of each case.

I'll work the bound out from the volume itself. The cluster size comes from fatvol_sectors_per_cluster times 512. The bitmap allowance is count/8 plus one cluster, divided by the cluster size. That errs at most one cluster high rather than rounding exactly, which is fine for an upper bound. The table is 5836 bytes rounded up to whole clusters, plus one cluster for the root. FAT stays at 1. The bound should cover every parameterised case without loosening FAT.